Everyday command lines that end in a push still get a prompt when nothing in them touches where the push goes. Examples: pushing the current branch by `git symbolic-ref --short HEAD`, tagging with a name the shell finishes (`v$(date +%Y%m%d)`, `v$v` read from a VERSION file), `git switch -qc`/`git checkout -qb` with a quiet flag in the cluster, or cloning and pushing a new branch from the clone. They should run without asking. Widening what counts as ordinary must stay backed by checks against real git, including operands such as remote-tracking start points, tags, symbolic refs and paths through a symlink.

Today the test file runs each listed form with each option in a scratch repository and checks that `.git` changes only in the objects, index, logs, ORIG_HEAD-like files and the refs that form is meant to write. It also runs a day of ordinary lines with pushes against a remote and expects no prompt. The forms are only ever exercised with the options and operands in `kFormRuns`. Nothing checks what happens when a form gets a remote-tracking start point, a tag, a symbolic ref or a path that goes through a link. The ordinary lines also leave out the cases users hit: a name the shell completes, a `-q` folded into `-c`/`-b`, `symbolic-ref HEAD`, or a clone followed by a push.

The reader is changing in several places. There is a `symbolic-ref` form that takes HEAD alone. Branch and tag names that only start readable and stay one word are accepted. `keeps_work` walks past `-q`, `--quiet` and clusters such as `-qc`. Clone notes `remote.<name>.url` for origin, for any `-o`/`--origin` name and for `clone.defaultRemoteName`. Every one of these widens what passes unasked, so the tests have to show that git itself behaves as the list claims.

For `symbolic-ref` I add a `kFormRuns` entry with HEAD as the operand, so the per-option test covers it. For operands I write a separate test driven by a table of runs. Each row has a form name as listed, an optional setup, the full command and whether git stores an upstream. The rows cover `-b`/`-B`/`-c`/`-C` and `branch` from `origin/main`, and the DWIM `switch guess`/`checkout guess` where only `refs/remotes/origin/guess` exists. They also cover `--no-track`, tags as start points, a symbolic ref `sym` under `refs/heads`, and `add`/`rm`/`restore`/`checkout --`/`mv` through `ln -s . l`. I look the form up in `GitOrdinaryForms()` by sub plus action so the test uses the same `meant` judgement as the existing one. I ignore the command's exit code because the claim has to hold whether git does the work or refuses. Some of the link paths may well be refused.

Config is the awkward part. Creating a branch from a remote-tracking ref writes `branch.<name>.remote` and `.merge`, and a later plain push follows them. I could add config to the meant paths, but that would hide any other config write. So I exempt `config` from the per-path comparison and check it on its own. The trimmed lines from before must be a prefix of the lines after. Where no upstream is expected nothing may be added. Where one is expected there must be exactly three new lines: a `[branch "` header, `remote = origin` and a `merge = refs/heads/` line. In the no-upstream failure message `added.front()` is only evaluated when `added` is non-empty, so it is safe. The new ranges need `<algorithm>`.

For the unasked lines I add the push of `$(git symbolic-ref --short HEAD)`, two clones into `c3`/`c4` with `switch -qc` and `checkout -qb` and pushes, the date tag with `--tags`, and a VERSION commit followed by a `v$v` tag push. The clone lines need the remote's URL, so I write `{URL}` in the table and substitute it with `test::Replace` and `remote.url()` before each run. `confined_runs_` is still sized by `std::size(kOrdinaryLines)`, so it follows the longer table.

Afterwards I check the remote's refs for `refs/tags/v4`, `refs/tags/v5.1`, `refs/heads/x3` and `refs/heads/x4`. That proves the pushes went where expected rather than merely not prompting. The date tag gets no check because its name varies. The header comment widens to describe operands of every kind, including the upstream git stores.